The end-to-end test that acquires every defined file carries a stray empty text write at offset 4 right after the identifying number is set there. Its comment also misdescribes how keys stay distinct. The test should state its key layout plainly, with no pointless writes.

In EveryFileOfTheSetWorksEndToEnd, each of three records gets a distinct number via PutI32 at offset 4 and a distinct text via PutText at offset 8. Then PutText writes "" with width 0 at offset 4. With zero width this probably does nothing. If PutText treats width 0 differently, though, it could clobber the number that keeps the keys unique. Either way a reader cannot tell what it is for. The comment only talks about texts at 8 and numbers, and does not mention that the call files (KVCBUCH, KVCALL, KVCNOTE, KVQSLVIA) key a call text at offset 4.

I'll drop the empty write and keep the later call-file override as it is. I'll also rewrite the comment to describe the real layout: most files key a number at 4 and a text at 8, and the call files key a call at 4. The test should still show that all three records of each file insert and read back under distinct keys.